Rounding to the nearest integer with Nint costs too much in the inner scoring loops, where the values are small. I want a cheaper rounding that gives exactly Nint's result for every double, so faster candidate scoring keeps the same outcomes.

Nint serves every caller with one general path and ends by casting its result r to int. The scoring loops only ever round small values, so they pay for generality they do not use. For magnitudes below 2^30, truncating through int is exact, and so are the fraction f = x − t and 2f. Truncating 2f then gives the step away from zero: 1 when f ≥ 0.5, −1 when f ≤ −0.5, otherwise 0. That is half away from zero with no branches. I also keep a form that returns a double, for loops that go on to compute in doubles. I choose this over std::lround or nearbyint because those depend on a library call or on the current rounding mode.

The wrapper tests !(fabs(x) < 2^30), so large values, infinities and NaN all fail the test and go to Nint, which keeps its behaviour. This also keeps the int casts in range. The file probably needs <cmath> for std::fabs, which I still need to check. A test should compare the new rounding with Nint at exact halves of both signs, at the neighbours just beside each half, at ±2^30 and values near it, and at ±0, infinities and NaN.